A trace is still started straight from the typed texts, so one press can't be captured as a unit holding its curve colour and the t the previous press left behind. Replays and recordings then can't reproduce a press exactly. The shared test helpers must start traces from such a press.

RecordTrace in this helper calls RunTrace with the surface, the texts, axes on, and the TraceRecorder as host. It marks the trace Faulted if a std::exception escapes. The trace header is dropping RunTrace in favour of PressOn, which builds the press from the surface's current state, and RunPress, which writes that press's colour and t back into the surface and then runs it. So the call becomes RunPress(surface, PressOn(surface, texts, true), recorder). I keep the whole expression inside the try so anything PressOn throws still counts as a fault. Dashed is left at its default, so the recorder's Dashed() still decides the dashes, as the new header comment says.

PresetTexts builds TraceTexts by position from the preset's fields. TraceTexts is moving into TracePress.h, and another test file has its own copy of this mapping. Rather than keep two positional lists in sync with the struct, I call ApplyPreset and then set Segments. Traces recorded through RecordTrace should come out the same as before.